When the user settings file is unusable, for example a FIFO, a directory, or something far larger than a settings file, the `stillpix-cli options` command silently shows defaults. When setting a value, it fails with a bare "cannot write". The user should be told why the file is being ignored, both when reading and when writing.

Today `RunOptionsCommand` builds a `QSettingsStore` on `UserSettingsFile()` and loads the settings. Nothing tells the user if the store decided the file is unusable. The store now exposes `Problem()`, which gives a reason when the file is neither read nor rewritten and is empty when the file is usable or missing. I check it once, right after building the store. If it is not empty, I print a note to stderr that the defaults are shown, with the reason, and then carry on listing or setting as before. I don't abort, because showing defaults is still useful output.

On the set path, `SaveSettings` failing leads to `Fail`. When a problem is known, the message becomes "cannot write " followed by that reason, in place of the file path. The reason probably already names the file. Tests should cover three cases. A FIFO or oversized file at the settings path should give the stderr note and default values. A set on such a file should fail with the reason in its message. A missing file should give no note at all.